Table errors are assembled as finished English strings at the spot where they are thrown, which ties them to one wording and one language. The table interface's failure path needs to accept structured messages, and this test double has to follow that signature so it still builds and behaves as before.

This is a test fake, LoggedTable. It implements both dbf::HeaderFile::Table and WriteRepair::Table. Its fail override takes a const std::string&, and readAt and writeAt pass it the literals "short read" and "write failed". The shared Table interface is moving fail over to a Message value, so that real tables can carry a message id and arguments instead of glued text. Once that happens this override no longer matches the base and stops compiling. The simplest fix is to take Message by value and throw TableError straight from it. I keep the two literals by wrapping them with Message::verbatim, because they are test-only text and it isn't worth defining message ids for them.

Unlike the other test table, which puts "tteszt" in front with Message::withComponent, this fake has never added a component prefix, so it should keep throwing the message as it is. I still need to check that TableError accepts a Message. Tests that inspect the log or the error text should keep passing. The thing to confirm is that a failing read or write still surfaces as a TableError whose text is "short read" or "write failed".